When a plug-in's editor size comes from a setting of its own, such as the layout mode that switches the analyzer on or off, and the host refuses the new size, the setting stays changed. The editor then claims a size the window does not have. A refused size should bring back the setting that asked for it, so that the size, the layout and the window agree again. Plug-ins whose size has no such setting should behave as they do now.

Today EditorState holds only a SizeCallback, an atomic scale factor and an open flag. size() simply asks the callback. For Quorvantilla the callback reads the shared atomic LayoutMode and answers layout_size of it. When the mode flips, the size the state reports changes at once. If the host then rejects the resize, nothing knows what the mode was before, so the mode can't be put back. The state has to be able to take a snapshot of whatever the size depends on and hand out something that restores it. The window size watcher can then keep such a restorer when the size was last accepted and call it on refusal. I don't want EditorState to know about layout modes or to store a copy of the size. A size alone can't be turned back into the setting that produced it, so the plug-in should provide the snapshot logic as a second, optional callable next to the size callback.

I'll add a keeper that returns a restorer and store it as a const member. keep_settings() returns a no-op restorer when no keeper was given, so callers never need to check for one. The default argument keeps existing create calls and the HeadlessEditor constructor compiling. Quorvantilla passes a keeper that captures the current mode and stores it back on restore. A test should keep the settings, change the mode to Collapsed, restore, and then check that both the mode and size() are back to the AnalyzerVisible values.